When the input names its classes, batch output still identifies per-class results only by number. This forces users to map numbers back to names by hand. The class labels should appear in the JSON and CSV output, so machine-readable results stay self-describing and match what users see.

Per-class rows in the JSON report, such as the Fleiss per_class entries and the first-fit class rows, carry only a one-based "class" number. The input section also lists rater names but not class labels. I am giving each per-class object a "label" field next to "class", filled from the input's class labels or null when there are none, and exposing the full list as "class_labels" in the input block. For CSV, I am appending a class_label column at the end rather than inserting it after "class". That keeps the existing column positions stable for anyone indexing by position.

The batch test that checks the CSV header and that every row has a fixed cell count then needs the new header text and 11 cells instead of 10. Rows with no class, or input without labels, probably leave that cell empty, so the header and width stay fixed. The test's row keys use cells 0–2, which are unchanged.